When the data folder that comes with the game is incomplete or corrupted, the start goes wrong in unclear ways. A missing text table, or a missing or garbled layout for a screen whose only way out is defined in that layout, can leave the player stuck in the game or lead to a failure that does not say what went wrong. The start should instead end with a notice that names the bad file and says whether it is missing or damaged. The same text should go to standard error. The player's saved files, such as the profile list, must be left exactly as they were.

Today init shows branding, runs the loading parts PART1 through PART5, ends the picture read-ahead, and then shows the end of loading. Nothing on that path checks whether the shipped files the later screens need actually exist and are readable. The trouble probably shows up only later. A missing main menu, park or win screen layout could leave a screen with no way out. A missing text table could fail somewhere deep in the string loader. Neither would tell the player which file is at fault.

I want init to start watching the indispensable files before loading begins and to check them once loading and the read-ahead are done. Checking only after everything has loaded lets each loader report its own failures, so I don't need a separate pre-scan that would duplicate the parsing logic. The check still runs before ShowEnd, so the game never reaches a screen it cannot leave. The exit status probably differs by case: the text table case ends with 255, likely because it fails earlier or on its own path, while the layout cases end with 1. That path still needs a look so the test matches what really happens. The wording must distinguish "missing" from "damaged" and give the path relative to the data folder.

The test runs each case in a death test against a mirrored data folder with one file damaged. It creates noLogo.txt in that folder to skip the logo, and uses a stored profiles.dat whose contents are compared afterwards. The cases are a missing loading.txt, a missing mainMenu.gui, park.gui and winScreen.gui, and a winScreen.gui filled with random bytes. Inside the child process, a Director built on the headless backend makes a start that wrongly goes on to the menu fail instead of hang. The test checks the exit code, checks that the notice text appears on stderr, and checks that profiles.dat is byte-identical afterwards. It skips when there is no data folder.

Besides the new shipped-files module, this needs a test support helper for mirroring and damaging data. The notice needs a form that still works when the text table itself is missing, so it probably cannot depend on Strings.